Today the program's global shortcuts are fed straight into the hotkey table as key codes with anonymous actions. That works with the X11 key poll, but on a desktop where the global-shortcuts portal owns the keyboard, each shortcut needs a stable id that the desktop can remember the user's choice under, plus a human-readable description. The seven bindings (toggle window, play clips 1–5, stop) should come out as a list carrying an id, a Chinese description naming the clip, a key and an action. The poll path should keep working as before.

Right now registerShortcutBindings walks ShortcutBindings and, for each row, builds a HotkeyAction through adapterFor. That action takes the engine's intptr_t id and throws it away. Then it calls table.registerHotkey with the key code and zeros. Nothing in that path has a name or a description, so only a key poll can deliver these shortcuts. The portal needs each shortcut identified by a string that stays the same across runs, and it shows the user a description. The new ShortcutService interface takes GlobalShortcut values with exactly those fields and a plain void() action.

So I'll write shortcutList, which turns the same table, in the same order, into GlobalShortcuts. The ids are "toggle-window", "play-clip-<n>" and "stop", and the descriptions are "隐藏/显示窗口", "播放 <caption>" and "停止播放". The clip caption comes from a callback, so this code doesn't depend on the catalogue. If no callback is given, the description falls back to the clip number. Toggle and stop can reuse the ShortcutActions functions directly because they are already void(). Play captures the clip id. Once the list exists, the adapters aren't needed. registerShortcutBindings becomes registerShortcuts(table, shortcutList(actions, {})), which keeps the poll registration as it was: no modifiers, no extra key, default interval. I'd rather not make the table itself hold strings: the id belongs to the service layer, not to the poll engine.

The program side needs to hold a ShortcutService pointer instead of a hotkey table, and it should call bind once at startup with captions. The startup test should record the binds and check a few things: there is exactly one bind, with seven entries; each has the right id, description and key code; and all modifiers are zero. Running entry 1 should start clip 1, and running entry 6 should stop playback.